Pressing OK in the transponder add/update dialog rewrites bits the dialog never shows. It clears the spare PolFEC bits and the DVB-S2 pilot bits in TxMode. It also replaces a stored system or modulation the lists cannot display with the first entry. Opening a transponder and confirming it unchanged must leave it exactly as the receiver stored it.

Right now accept() builds PolFEC by adding only the horizontal bit and the FEC combo value, so every other PolFEC bit is dropped. With extended transponders it assigns TxMode and Modulation straight from the combo indices. That wipes the pilot bits in TxMode's high nibble. Prepare() also falls back to index 0 when the stored value is past the list's count, so an out-of-range modulation like 2 gets silently saved as the first entry. I will OR the untouched PolFEC bits back in, outside kFECMask and kHorizontalBit. For TxMode I will mask the system with a new kSystemMask and leave the high nibble alone. I will also record the indices Prepare() picked, shownSystem_ and shownModulation_. Then accept() writes a field only when the operator actually picks a different entry, so an unshowable value survives an untouched OK.

The test should open a transponder with PolFEC 0x7E, TxMode 0x31 and Modulation 2, press OK without changes, and compare it bytewise to the input. Switching to DVB-S should give TxMode 0x30 and keep Modulation 2. Choosing 8PSK should give Modulation 1 and keep TxMode 0x31. The existing DVB-S2 test's TxMode expectation changes to 0x21.